The window's "unsaved changes" mark has to stay accurate when the user refuses to overwrite a file that another program changed. The mark has to survive undo and redo, and Exit has to ask before closing. Today the mark is a separate window flag that can drift from the document it describes. The document itself should own that state, and every check should read it from there.

Right now the tests, and probably the window code, ask `window->dirty()` whether there are unsaved changes. In the history test, "undone back to the state the history started from" depends on `startHistory()` being called after the model is filled by hand. So the modified state is tied to when the history started, not to what the document knows about its own saved copy. That makes it possible for undo to clear the mark even after a refused overwrite, when the window holds the only copy of what it shows. I'm moving the state onto the document. Loading a model then goes through `document().putInPlace(..., Document::Arrival::AsSaved)`, and the modified check becomes `document().isModified()`.

In this device-tab test, the two checks after naming and deleting groups or auxiliaries switch over to `window->document().isModified()`. What they expect does not change: groups set the mark according to `a.groupMarks`, auxiliaries according to `a.auxMarks`, and naming slot 3 marks the document. The file-menu, window and history tests need the same switch. A new test should pin down that a refused overwrite keeps the mark through undo and redo. It should cover both a file changed in place and a file renamed over with the same size and time.